Several source files each define a file-local helper with a generic name, and the operation reader's `read_body` is one of them. When translation units are combined, or searched across, these names collide or become ambiguous. Each helper should have a name that is unique across the project.

The operation reader has a helper called `read_body`. It turns a JSON value into an optional `OperationBody`, returning nothing when the value is null. `read_operation` calls it for the `body` member and adds the "member `body`" context when it fails. The name is generic, and other parts of the project probably read bodies of their own. I suspect a combined build (several sources compiled as one unit) or a plain search would hit clashes or confusion with another helper of the same name. The same pattern is being fixed elsewhere: `panic_event`, `invoke` in the filesystem tool test, and a duplicated `is_dialog` test helper that moves into the shared test header.

I'm renaming rather than wrapping each file in its own namespace because that is the smallest edit and it keeps call sites readable. The new name, `read_operation_body`, says what it reads. Behaviour stays the same: the null case and the error context are unchanged. The only caller to update is `read_operation`. The existing reader tests are enough to confirm nothing shifted, and the real check is that the project still builds with the helpers side by side.